This fuzz harness for search/replace still drives the hex editor through the old generic command entry point. It passes a command code plus an untyped pointer for search and replace, and uses ecUndo for the final unwind. It should use the editor's typed per-operation calls, as the rest of the project now does. Its checks of results, prompts, selection and full undo should stay the same.

Right now the harness calls hex.ExecuteCommand with ecReplace or ecSearch and a pointer to the search record. It checks that the returned bool matches whether the next expectation exists. At the end it loops ExecuteCommand(ecUndo), bounded by UndoList().Count() + 1, and then compares the bytes with the original. Elsewhere, callers such as the main window, the paste fuzzer and the search unit tests are moving to typed methods like find(sd), paste() and undo(). So this file should follow, rather than keep a void-pointer path alive for one caller.

I'll swap in hex.replace(record) or hex.find(record), chosen by the same replace flag. The loop becomes hex.undo(), with the same guard count. find and replace take the record by reference. This probably lets the editor still write ErrorReason and the options back into record, as the unit tests expect. It needs a quick check that replace does the same. No assertion changes. The fuzzer itself should confirm that results, the prompt count, errors and the full undo behave exactly as before.